The out-of-memory test only skips itself under AddressSanitizer when the build uses GCC. Under clang with AddressSanitizer, it runs with a limit on the address space, and the sanitizer cannot map its shadow memory at startup. The test should skip under either compiler and say why.

Today outOfMemory skips unless it runs on Unix, and it also skips when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when AddressSanitizer is on. Clang probably does not reliably define it and instead reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build goes on to run the test. The test caps the address space, AddressSanitizer then cannot reserve its shadow memory when the program starts, and the child process fails for reasons unrelated to the code under test.

I'll put the detection in one macro near the top of the file, SOLVANTA_ADDRESS_SANITIZER. It is defined when either __SANITIZE_ADDRESS__ is set or __has_feature reports address_sanitizer. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because a compiler without __has_feature cannot parse it in the same expression. The skip condition becomes !Q_OS_UNIX or that macro. The skip message should also name AddressSanitizer, so a skipped run explains itself. Non-sanitized Unix builds keep running the test exactly as before.